Exporting the string table to a workbook cannot be cancelled. The progress bar advances, but the user has no way to stop a long export. Every failure in this code also surfaces as the same undifferentiated error, so callers cannot tell a user mistake from damaged input, a missing file, a file access problem or an internal fault. The export returns only a column count, and the caller has to rebuild the status line itself. Exports should honour cancellation without touching the old workbook. Each failure should carry its kind. The export should report what it wrote in the same form that saving strings.bin does.

Right now WriteStringsWorkbook checks the kept languages and size limits. It writes the cells row by row into a scratch workbook, closes it, and copies it over the target through OutputFile. It returns the number of kept columns. Every 256 rows it calls progress.setValue, but it never checks whether the user asked to stop, so a long export runs to the end. The Error it throws carries only a message constant and a detail. The same holds for ParseStringsWorkbook and ReadStringsWorkbook.

Cancellation fits best where progress is already reported. At that point I call progress.throwIfCancelled() right after setValue, inside the `r % 256 == 255` branch. That keeps the check off the per-cell path. It also means a cancel is noticed within 256 rows. The check happens before workbook_close and before the copy into the target, so the old workbook stays in place. The scratch file still has to be cleaned up when the exception unwinds. The existing closer and scratch guards should handle that, since a refused text already leaves the directory clean.

For the error kinds, Error now takes an ErrorKind first. I sort each throw by what it means. An empty table, too many rows or columns, and texts a cell cannot hold (an unpaired surrogate, over 32767 characters, or any other libxlsxwriter refusal) are Refused. A language whose texts count disagrees with stringCount is Internal, because the table builder should never produce that. A failed worksheet or format creation is also Internal. A failed workbook_close is FileAccess. On the read side, a first sheet with another name, an empty sheet and a missing workbook file are NotFound. The message constants stay the same, so users see the same text. I could have attached kinds somewhere central instead. But only the throw site knows whether the fault is the user's, the input's or ours.

The return value becomes StringsSaved, built as {target, columns, rows}. It is the same type SaveStringsFile now returns, and it provides the file and statusText(). The command-line export then prints saved.file and saved.statusText() instead of calling SavedCountsText with a separate count. The final progress.setValue(rows + 1) stays where it is. Other callers of WriteStringsWorkbook and every constructor of Error across the project need a look. The strings.bin reader, for example, now separates Damaged, Unsupported and FileAccess, and its offsets go through HexOffset.

For edge cases, a table with fewer than 256 rows never reaches the cancellation check. A test therefore needs enough rows to hit it, and 1000 is plenty. Cancellation fires on the first check, once 256 rows are written. The Refused throw for a bad text is raised inside the lambda, which is fine since it never returns. I have to make sure the error raised by throwIfCancelled carries ErrorKind::Cancelled and kCancelledText, so that callers can report it quietly.

Tests should pin down several things. The export status text for kept languages should read "Saved 2 languages  2 strings". A text that is too long should be refused naming "Language 1, string 1", and an unpaired surrogate should name "Language 2, string 3". An empty table should be refused with "String table is empty !". A RecordingProgress with cancelAfter = 0 over 1000 rows should stop the export with the Cancelled kind. After all of these refusals, the old "old" workbook must still be there and no temporary file may be left. The hand-written try/catch helpers can give way to a shared Refuses helper.